On a wide window, where the menu is always shown beside the main screen, the card shown when no sequence is active turns into a dead label. Pressing it should do something useful there: it should put the focus in the menu's search field, so the user can find a sequence straight away.

Today the InputResultView header overrides resizeEvent. On every resize the view checks whether the window is at least Properties::kPadWidth wide and calls setOpensMenu on the InfoCard. On a wide window that makes the card transparent for mouse events, removes its focus and gives it an arrow cursor, so it does nothing. On narrow windows a click calls viewState.setShowMenu(true). I want the card to stay a real button at every width. The click handler will decide at click time: at or above kPadWidth it emits a new listSearchRequested signal, and below that it opens the menu as before. Deciding on click means no resize bookkeeping is needed, so resizeEvent and setOpensMenu go away.

The view does not own the menu, so a signal fits better than reaching across to it. BaseView connects the signal to MenuContent::focusSearch, and that slot probably still needs writing or a check. The header comment gets updated too. A test should pin down both paths. A click at a wide width should emit the signal and leave showMenu unset. A click at a narrow width should still open the menu. The width exactly at kPadWidth counts as wide.